At JUCE shutdown, the requester pool waits only a bounded time, five seconds in all, for its cancelled request threads. A thread still running at that point is leaked on purpose and left to finish alone. Once shutdown returns, the host may unload the module, and that thread would then run code that no longer exists. Shutdown should wait until every request thread has really ended. A thread that is slow to stop should still be reported.

Today shutdown(timeoutMs) cancels every requester, then waits for each one with waitForThreadToExit against a shared deadline, which defaults to shutdownTimeoutMs (5000). If a thread misses that deadline, the pool releases its unique_ptr, so the thread object is leaked instead of deleted while it runs. The idea was that a cancelled thread ends on its own. But this runs from DeletedAtShutdown, when the last instance goes away or the module unloads. A leaked thread can therefore outlive its code, and no timeout makes that acceptable. So I am dropping the timeout parameter and the constant, and joining every thread without a limit. I keep the cancel-all-first pass so that all the threads wind down in parallel.

I still want slow threads to be visible. I am adding a shared helper, yelt::joinCancelledThread, which takes the moment of the cancel. It waits for the thread and names on standard error any thread still running a second after its cancel. It returns whether the thread ended within that second, so shutdown's bool now means "all prompt" rather than "all ended". The header comment has to say that shutdown may run on any host thread and that onFailure fires on each requester's own thread. Any callers passing a timeout need a look. Tests should check that no request thread survives shutdown, and that a cancelled requester calls onFailure exactly once.